The weather widget's first picture shows the clear day icon until the first update, about two seconds after it opens. It should show the present weather, by day or night, from the start. Separately, the rain badge cache uses the bare level number as its key in the program-wide pixmap cache. That can collide with other users of the cache, so badges need keys of their own.

In the constructor I place the widget and start fadeTimer and updateTimer. Nothing runs updateStep until updateTimer first fires after kUpdateMs, so the icons hold their default state, the clear day icon. I want to call updateStep once in the constructor so the icon states pick up the current weather. That probably begins a fade, so afterwards I set every IconState with fadeLeft above zero to kFadeStepMs and call fadeStep once. That should finish the fade in a single step rather than animating it in on open, assuming fadeStep subtracts kFadeStepMs per call, which I still need to check. Triggering updateTimer early would still leave the fade visible, so I'd rather not do that. A test should check that right after construction the icon matches the model's weather and day or night state, with no fade pending.

In rainBadge the key is QString::number(level), and it serves both as the cache key and as the text that is measured and drawn. QPixmapCache is global, so a key like "3" could clash with any other code using the cache. I'm splitting the value in two. The text stays the number, used for boundingRect and drawTextBitmap. The key gets a prefix. A test should confirm the badge still reads the level number and that an unrelated pixmap cached under the bare number isn't returned.